Long operations, such as loading a multi-megabyte file, cannot be stopped once they start. While one runs, the window repaints but throws away all input, so the user has to wait for it to finish. Users need a visible way to stop such an operation: a stop button at the right end of the status bar's progress bar, labelled 中止, and the Escape key. A stop should leave the document exactly as it was, open no dialog, and say "中止しました。" in the status bar. The same operation should work normally the next time.

Today the status bar's progress widget is a QProgressBar subclass that draws the stock progress bar while an operation runs. When nothing runs, it draws a field's note in the same place. It is never hidden, and nothing else in the status bar is shown or hidden either. Showing a widget lays out the whole window, which would resize and redraw the views while the document is half-updated. During an operation the pump's input filter eats every mouse and key event. That includes Escape and ShortcutOverride, so the user has no way to stop the operation.

That rules out the obvious solution, a QPushButton in the status bar that appears while running. Making it appear would cause exactly the relayout the comment warns about. Leaving it always visible would clutter the bar and would still have its clicks eaten by the filter. Instead, while running_ is set, I will paint the button myself inside the bar's own rectangle. In paintEvent I take the button's place from a shared helper. I draw CE_ProgressBar in the part to its left, leaving a small gap and clamping the width at zero, then draw CE_PushButton with the stop text over the place. The note branch keeps its painting, now sharing one QPainter.

The click cannot reach a handler, because the filter swallows it before any widget sees it. So the bar publishes where its button is in a "stop_button" property: a QRect while running, and an invalid QVariant otherwise. It refreshes that property in set_running and in resizeEvent. The filter, which sees the target object, reads the property and hit-tests a left-button press with rect_contains. On a hit it calls reporter().request_stop() and still eats the event. Escape is handled the same way on KeyPress. ShortcutOverride for Escape is accepted, so no shortcut consumes it, and the event is still filtered. The geometry goes into the placement helpers, stop_button_place and rect_contains, so the painting and the hit test cannot disagree, and the layout can be unit-tested without a window.

Edge cases live mostly in that geometry. The button's width is the text's advance plus padding on both sides, clamped to at most half the bar's width, so a narrow bar still leaves half to the progress. A zero-width bar gives a zero-width button. The containment test is half-open, so a point on the right or bottom edge does not count. While running, I also set the tooltip and accessible name to "中止 (Esc)", which tells the user the key, and clear them afterwards. Nothing else should keep a stale rectangle once running_ goes false, which is why the property is reset there.

Elsewhere, the reporter needs request_stop, begin_operation and end_operation, and the pump wraps the outermost handler in a guard, so that a stop applies to one operation only. The load path probably has to check for the request and unwind without touching the document. Bcl_statusbar gets on_stopped, which sets the stopped note on the bar. Whoever raises the stop still needs a look to make sure it calls that instead of showing a failure box.

For tests, I want a unit test of stop_button_place and rect_contains covering the right-end alignment, the half-bar clamp, the zero width and the half-open edges. I also want a window test, run once with Escape and once with a click, on a large dropped file. It should check that a click on the left part of the bar does not request a stop. After the stop, the document's size and the title are unchanged, no modal was seen, the note reads "中止しました。", the bar is not running and has an empty accessible name, and no override cursor remains. Finally, the same file should then load completely.